When a picture is drawn ahead at the output's size, taking it as the output copies every pixel into the target. Once a saved output's save is settled, its memory also sits idle in the save slot. The output should be taken without a copy, and finished saves should give their memory back for the next output.

Today TakeDrawnAhead checks that the drawn-ahead picture matches the target's size and 32-bit depth. It then flushes GDI and memcpys the whole SourceCanvas section over TargetCanvas.bits. Since the draw covers the whole target, I can exchange sections instead. ExchangeSections selects from's bitmap into into's DC. If SelectObject fails, it falls back to memcpy. It gives from a fresh compatible DC holding into's old section, or its own section when SelectObject failed. If that fails, the section is deleted and from is left empty, so a later draw decodes again. SourceCanvas then no longer holds the draw, so drawnAhead.filter must be reset to None.

In SettleOldest, TakeAsSpare moves the slot canvas's section into TargetCanvas.spare and releases the slot, replacing any older spare. SaveBehind swaps the spare back after SwapCanvases, so it stays with TargetCanvas. I still need to check that Create reuses a spare of the right size. Tests should pin down three things: the taken pixels match the draw, a later draw re-decodes, and settled slots end up empty.